When the AI writes no debug listing on a turn, the referee's computer-move wrapper reads whatever RefereeDEBUG.TXT is left over from an earlier turn. It then judges repeated positions against stale data. The listing the wrapper captures should always belong to the move just computed, or be empty.

Right now ComputerMove turns debugging on with AIDebugSettings(1, 0, 1), calls AIGetAIMove, and turns debugging off again. It then opens RefereeDEBUG.TXT under TAVIK_DATA_DIR and stores the contents in Listing. Nothing clears that file first. If the AI returns without writing it, for example on a path where no listing is produced, the read picks up the previous turn's text. That text looks valid, so repetition judgments quietly use old positions.

I'll build the path once, before the call, and std::remove the file. That way a missing write leads to an empty read instead of a stale one. I'm deleting the file rather than truncating it or checking timestamps because deletion is simplest and does not depend on how the AI opens the file. If the file does not exist yet, remove fails harmlessly and the ifstream just yields nothing. A test should call ComputerMove twice where the second call writes no listing, and check that Listing ends up empty rather than keeping the first call's text.